The parser can lose track of an array that is still open while the container holding it keeps growing. Documents where an array is opened and more keys or items are added around it before the array is finished can come out wrong, and the streamed JSON output can disagree with the value tree. Objects already keep a stable address while their parents grow; arrays need the same guarantee. Such documents should parse correctly and yield the same result either way, including when an array is interleaved with many sibling entries.

Today `Value::Storage` keeps `Box<Object>` but holds `Array` inline. The comment on `Box` says objects sit behind one so their address stays put while the arrays and maps holding them grow, and the parser's container cache relies on that. An inline array moves whenever its parent's storage reallocates. The parser keeps handles to open containers, so a handle to an open array can go stale once enough siblings are added to the parent. The likely triggers are an array whose later items come after other keys at the same indent, or one followed by enough keys to force the parent to grow.

The fix I want is to box arrays exactly as objects are boxed. Storage becomes `Box<Array>`, and `Value(Array)` wraps its argument. `as_array` and `if_array` dereference the box, and `if_array` follows the same `get_if`-and-null pattern already used for objects. I could instead reserve capacity, or have the parser look containers up again by key, but reserving only delays the problem and looking up again adds cost and complexity. Boxing reuses a pattern the code already trusts, and `Box` keeps value semantics, so copies still behave as before. The alternative order, and with it the `Kind` numbering, stays the same.

Any other code that names `Array` as a variant alternative needs a look. That includes `std::get<Array>`, `holds_alternative<Array>`, and visitors over `storage()`, which must now handle `Box<Array>`. I'll also update the `Box` comment to say containers in general, and the `TreeSink` docs to state how long a handle must remain valid. Tests should check that text-to-JSON output matches the value tree for an array whose items are interleaved with sibling keys, and for one surrounded by several keys so the parent grows.